When the backup wizard's share step lists folders or makes a new folder on a NAS that does not answer, the whole window freezes until the operating system gives up. Calls to one server can also wait behind calls to another. Every listing and every new folder in the share tree should instead cost a bounded wait, and the window should keep drawing during it. While a wait is under way, nothing in the tree should be able to change. After a timeout the account should not be tried again, so the wait does not double.

Today the folder tree works through the share layer on the window thread. When step 7 opens a share, `logOnNasAccount` calls `tessaly::share::logon` with the wizard's account, and the window thread's share connection keeps that account until `endNasAccount` calls `logoff`. `addShareFolderItem` then calls `tessaly::share::list` directly, and `commitNewFolder` calls `tessaly::share::mkdir` directly. All of these block the event loop. A server that does not respond leaves the window frozen and undrawn. Because there is only one connection, a call to one server also sits behind a call to another.

I want each tree call on a thread of its own, with a connection of its own, and a bounded wait, using the call object in `sharecall.h`. With that in place, "logging on" no longer needs to touch the share layer. `logOnNasAccount` just records `treeUser` and `treePassword` and sets `impersonating`. `endNasAccount` clears them. Every call then builds a fresh `ShareCall` from `destination_account` with those credentials. I considered keeping one long-lived connection and only moving the calls off-thread. That would not fix the cross-server queueing, and it would still need the window thread to own a logon, so a connection per call is simpler. A single helper, `runTreeCall`, wraps the call, with thin `listShareFolder` and `makeShareFolder` on top, so the tree code barely changes.

The danger of processing events during the wait is re-entrancy. A click could delete the tree item that the code after the call still uses, or start a second mkdir. So `runTreeCall` sets the wizard busy for the duration. If a chained step already made it busy, it leaves it alone and does not clear it early. The tree's own slots must honour that state too: `on_shareFolderTWidget_pressed`, `on_createFolderBtn_clicked`, `on_actionNew_Folder_triggered`, and the scroll-bar branch in `eventFilter` all need a `wizard_.busy` check. Turning `setWizardBusy` off may itself touch errno, so I capture the error before that and restore it afterwards. A logon refusal reported by the call's outcome becomes `EACCES`, so the existing error switch in `addShareFolderItem` can classify it. Probably it maps to code 5 there, which I still want to confirm in `windows_error_code`. If no account is held, the helper fails with `ENOTCONN` without starting a thread.

Because logon can no longer fail up front, `openShareFolder` drops its early `accountRefused = true; return`. The refusal now shows up through the first listing's error instead. The retry in `addShareFolderItem` currently only runs when a fresh logon succeeds. It should now run whenever there is a user name, except after `ETIMEDOUT`. Retrying an unresponsive server only doubles the wait, which is exactly what this work is trying to avoid. I copy errno into a local before the switch so the retry condition sees the original error.

Elsewhere, the `closeEvent` comment should describe the tree's account rather than the share connection. The `QMessageBox` static calls here move to the project's `message_box` helpers, as in the other dialog files, so these boxes behave like the rest. `dialog.h` needs the `ShareCall` and `entry_t` forward declarations, `<functional>` and `<vector>`, plus the new members.

A test should pin down several things. A listing against a server that never answers returns `ETIMEDOUT` within the bound while the event loop keeps running. No retry follows that timeout. A refused account yields the refused-account path with errno intact. The wizard is busy during the call and not after it, but stays busy when it already was. A new-folder action or tree press during a wait does nothing.